In the edit menu, the code that tears down every form frame in the work area's form container is written inline in the routine that clears forms. Other containers probably need the same teardown, so it should be reusable without copying the loop, and clearing forms must behave exactly as it does now.

Right now ClearForms returns early if there is no workArea. Otherwise it fetches the container from GetFormContainer, and only when that is non-null does it walk children.used entries. For each entry it casts GetSprite(i) to KESTRO_FRAMESP and calls Die on its frame if the sprite is non-null. Then it resets currentForm, redraws, and resets the tool. I want that loop available for any KESTRO_BFRAME, so I'm moving it into a member ClearContainer that takes the container pointer. Putting the null check inside the loop condition keeps the caller to one line and lets callers pass whatever a getter returns without guarding it first.

The behaviour has to stay identical. A null container does nothing, null sprites are skipped, and iteration is still bounded by children.used read on each pass. I still need to check whether Die changes children.used while the loop runs, since the old loop had the same exposure. The new member must also be declared in the class header. A test should confirm that clearing forms kills every form frame, and that clearing a null container does nothing.